The record grid window forgets its layout every time it closes. When it is opened again, the column widths and the window size the user chose last time are gone. They should be restored so that users do not have to resize the window and its columns on every launch.

Right now each new RecordGridWindow probably starts from built-in defaults for its size and for the record_view column widths. Nothing that the user leaves behind survives closing the window. I need to save the window size and the header widths when the window closes and apply them when the next one is built. The likely hook is the close event plus the constructor, and the storage is probably the same settings mechanism the project already uses. How Fixture isolates or resets those settings still needs a look, or tests could leak state into each other. Restoring the whole header state is probably better than saving selected widths one by one, because it also covers columns added later.

The test should cover the full round trip. One fixture resizes the window to 1111×666, sets the kFirstCell column to 177, and closes. A fresh fixture should then report exactly that width and that size. Closing explicitly matters because the saving may depend on the close path running, not on destruction.